The tmux test helper has no way to ask whether the program in the pane has ended, or with what exit status. Tests scrape tmux's "Pane is dead (status N" banner, which is fragile. Tests should be able to wait for the program to exit and check its real exit code.

Today TmuxSession reads the screen only through Capture and WaitForText. The console tests therefore wait for the "Pane is dead (status N" line that tmux prints under remain-on-exit. Start sets remain-on-exit only after new-session returns, so a program that ends at once can be gone before the option applies. tmux can also miss the status of a program that ends quickly. I will set the option in the same tmux call, with start-server and set-option -g before new-session. Then I will add WaitForExit, which polls "#{pane_dead} #{pane_dead_status}" every 50 ms until a deadline. It returns the number when one is present, -1 while the program still runs, and -2 when the pane is dead but has no status, which is the signal case or the missed-status case.

Because of that missed-status case, the console probe also prints its own "sfarsit <code>" line last. The console tests wait for that line and only check that the program is no longer running. In this test file I want two things pinned. The sleeping program must give -1 after a short wait. The Escape test must end with exit 7 instead of sleep 5, and must report 7.